Compressed AVI video whose codec reorders frames, such as MPEG-4 with B-frames, shows the wrong pictures. Asking for frame N returns some nearby picture rather than the Nth one on screen. This happens most often after a seek, and again near the end of the stream where the codec still holds pictures back. Frames must come out in display order and match what a reference decoder produces at every index. This has to hold whether frames are read in order or jumped to at random, including frames that display before the key frame they depend on.

Today, when the stream has a codec, readVideo assumes that chunk i decodes to picture i. It walks back from f to a key frame, or stops at lastVideoFrame + 1 so it can carry on from the last read. It then feeds every chunk up to f and takes whatever the decoder holds as frame f. That is right for intra-only or P-only codecs. With B-frames, though, chunks are stored in decode order, and the decoder returns pictures late and in display order. So the picture present after feeding chunk f is generally not display frame f. At the end of the stream the last few pictures never come out at all, because nothing flushes them.

The fix is to count pictures, not chunks. I'll move this logic into a private decodeUpTo so readVideo stays readable. There are two unknowns. The first is how many chunks the codec swallows before its first picture. I learn that once, from chunk 0, into codecDelay, where -1 means not yet known. The second is where in display order the first picture after a mid-stream restart lands. When decoding starts at a key frame, the B-frames that show before it but reference the previous group are dropped. Those drops show up as extra waiting beyond codecDelay, so the first picture out is display index start + max(0, waited - codecDelay). If that index is already past f, then f shows before this key frame, and I restart one group earlier. I also track nextVideoChunk, so a forward read can continue from the live decoder state as long as f is the next frame or its key frame is not past the next chunk to feed. After that, I feed chunks and count each picture until reaching f. Once the chunks run out, I call flush to drain held pictures. If flush yields nothing, the last picture stands for the rest.

I considered simpler options. Decoding from chunk 0 on every seek would be correct but far too slow. Parsing the bitstream for frame types would tie the reader to one codec. Counting pictures as they come out only needs the decoder wrapper to expose reset, flush and a per-call frameDecoded signal. I still need to check that decompressor provides these with the meaning I rely on.

There are a few edge cases. An empty chunk is a dropped frame: it repeats the waiting or the last picture, so it counts as a picture even when the decoder reports none. If a restart produces no picture from feeding and flush also fails, that is a decode failure and throws, as a failed ICDecompress does now. If the stream never yields a picture while learning the delay, codecDelay ends up as frameCount and lastVideoFrame stays -256. The start search clamps f to frameCount - 1. lastVideoFrame is set to -256 while decoding, so a thrown error leaves no false claim that the state matches any frame.

Alongside this, the four-character-code upper-casing that this file and another file each copy becomes a static AviFileInput::upperCode, declared in the header, which now also includes media/read_buffer.h for the shared buffer type. The new state members are declared there too. openFile shrinks to the shared openRefusingErrors helper, the same one the wave reader uses.

A test should encode a short clip with a codec that reorders, for example mpeg4 with -bf 2 and a group size of 12. It should compare every read against a raw reference decode from the same tool, within a small tolerance. The read order should mix sequential reads, jumps back, the last frame, and frames just before and after group boundaries, so that continuation, restart, going back a group and the final flush are all covered. On a mismatch it helps to report which reference frame the image actually matches.